When every entry is deleted from an LHA archive, the writer leaves behind a file holding only the end mark. No reader, ours included, recognises that as an archive, so the user is stuck with a useless file, and adding to it afterwards does not work cleanly. Deleting the last entry should remove the archive file instead, going to the trash when undo is allowed, as LHA tools do. Separately, a level-2 header's Unix time currently ignores the DateAttribute setting; it should follow the chosen date.

Today WriteEmptyArchive just calls WriteCentralDirectory, which writes the terminating 0 byte, and the normal temp-file move then replaces the archive with that one-byte result. I want the empty outcome to delete the archive instead. The cleanest hook is MoveTempFile. I record in a member, emptyResult_, that this run ended empty, set it in WriteEmptyArchive and reset it at the start of ReadDirectory so a reused object does not carry it over. Then in an override of MoveTempFile I branch on that flag and otherwise defer to TCompBase::MoveTempFile. I keep writing the end mark into the temp file, so the base flow is untouched up to the move. I don't change the base class, since other formats may treat an empty archive as valid.

In the empty branch I clear the flag and bail out if cancelled, so a cancel leaves the original archive alone. Then I either MoveToTrash when DeleteOptions is doAllowUndo or unlink it. On failure I report through DoError with strerror(errno) and E_WRITE. The temp file's cleanup still needs a look, so nothing stray stays behind.

While here, CompressFile sets n.UnixTime from item.mtime unconditionally, so a level-2 header disagrees with the DOS time when DateAttribute picks another date. I make it use item.mtime only for daFileDate and otherwise convert n.DosTime. The test should delete "*" from a two-entry archive, expect two deletions, no file left and no errors. Then it should write a fresh file to the same path and verify it.